The RowsAhead test that checks every row is produced once and in order is weaker than its name. It compares the joined output text and the number of rows walked, and it counts rows laid out by the background thread only in the case where that thread stops at once. It never checks that each row is laid out exactly once across the background thread, the foreground helper and the walker's own fallback. Duplicated or skipped layout work could go unnoticed. I want the test to assert, for every walked row, that the row was laid out exactly once by whoever did it.

Today the test builds two layout callbacks through `lay(stop, count)`. Only the "there" callback gets a shared `laid_there` counter. The test then asserts three things: that `got` equals `want`, that `laid_there` is zero when `stop_there == 1`, and that `rows_walked` matches the expected span. None of these catches a row being laid out twice, say by both threads or by a thread and then again by the walker's fallback. It also misses a row that no one laid out but that the walker still got text for. The text comparison alone hides such duplication.

I'll replace the single counter with a per-row array of atomics, `laid`, sized `max(c.last, 0) + 2` so that indexing by row number works even when `last` is zero or negative. Both callbacks will increment `laid[row]` after each `Add`, and the walker's fallback branch (no block, or the block lacks the row) also counts that row. Atomics are needed because the two callbacks run on different threads. I'm not keeping a count per source, because the property I care about is "once, whoever does it."

The walk's end becomes an explicit `end`: `abandon_at - 1` when abandoning, otherwise `last`. That replaces the break inside the loop, and the final check loops over the same range. Rows past `end` in the abandoned case may legitimately be laid out zero or more times before the threads stop, so they aren't checked. The `rows_walked` assertion becomes redundant, since the per-row check covers the range exactly. The `Find(c.last + 1) == nullptr` check and the check on the `after` byte stay. I should confirm the array is large enough for any row a callback might touch, which is probably at most `last`.